On a desktop without a compositing manager, the energy page's meter carousel looks broken. The panels for the meters other than the current one are faded as they go down the path, but the view can only draw each pixel fully opaque or not at all. A faded panel therefore loses its background and leaves only its text floating around the gadget. Where nothing can be blended, the visible panels should be drawn whole, like the current one. When a compositing manager is present again, they should go back to fading. Hidden panels should stay hidden either way.

Today CarouselView::placeDelegate always gives each delegate the opacity from its placement. Further down the path that value is below 1.0. With translucency available this gives the intended fade. Without it, the scene view draws only opaque pixels, so a panel at partial opacity keeps its text and loses its background. The cause is not the layout maths. It is that fading assumes a blending the desktop does not provide.

I'll give CarouselView a fadesItems property that defaults to true. setFadesItems returns early when the value is unchanged and otherwise relays out the delegates. When fading is off, every visible delegate gets opacity 1.0. Delegates that are not visible keep their placement opacity, so items waiting on the hidden edge stay hidden rather than popping in. I could drop the fade outright, but that would throw away the look on composited desktops. Patching opacity in the energy page alone would leave the carousel fading behind its back on the next layout. Keeping the rule inside placement means every relayout honours it.

The energy page still has to follow the scene view's opaque-only state. Probably that means the page or the window passing SceneView's setting through to the carousel. That wiring needs a check so that switching the view back and forth actually reaches setFadesItems.

The energy page test should open the page, show the main meter, and collect the effective opacity of the panel item behind each other visible meter. It must first assert that the list is not empty, so the checks are not vacuous. With the view drawing opaque-only, every such panel must be 1.0. Switching back, each must be below 1.0. The home-page timeout is set to 0 so the page stays put. The carousel's own test should pin down that five of seven items are shown, each at full opacity, and that the hidden ones sit at 0.